Every generated extension module (tabloom, auspex and the rest) carries its own copy of the same boilerplate: create and exec trampolines, a slot table and a PyModuleDef, all pointing at the shared create and exec routines. The module definition should live in one shared place, so that each module's init just asks for it.

Today each module file ends with a near-identical block. Two tiny wrappers forward to create_module and exec_module on g_state. There is a three-entry slot table with Py_mod_create, Py_mod_exec and a terminator, and a PyModuleDef holding the module name, no doc, size 0 and no methods. PyInit_<name> then calls PyModuleDef_Init on it. The only thing that varies is the name. I will declare module_definition(ModuleState&) next to create_module and exec_module, and have every PyInit return it. The definition and its slots go into ModuleState itself as members, because the state is static and outlives the module, which is what PyModuleDef requires. Keeping them inside the state means each library still has exactly one definition.

The slots have to be plain function pointers, not closures over st. The implementation probably reaches g_state another way, or relies on there being one state per library. I still need to check that. The name should come from the state, most likely from its descriptor. The function should fill the definition once and return a borrowed pointer. I also need to confirm that definition_slots[3] ends with a zeroed terminator. A test should import each module and check that it exposes the right __name__ and runs exec. It should also check that a second PyInit call returns the same object.